Resizing the window by hand makes it settle at one size after another. Today each of those sizes writes a whole new set of rendered pictures into the on-disk picture cache, so the cache keeps filling with sizes that will never be used again. Renders during a hand resize should still be read from the cache when it already holds them, but they should not be written to it.

Right now Sheet::render looks the key up in the installed cache. On a hit with matching size and format it returns the kept image. Otherwise it draws and always stores the result. No caller can say "don't keep this one". Passing a flag through render would change every caller, and the renderers are called through plain job functions that take only a dpr. A per-thread scoped switch lets the resize path wrap its jobs and leave the signatures alone. I'll use a thread_local bool in the file's anonymous namespace, set by an RAII guard whose constructor saves the previous value and whose destructor restores it, so that nested guards work. The guard has to be non-copyable. Because the flag is per thread, renders on other threads still cache. A guard must therefore live on the thread that does the rendering, which the rescale code probably needs to arrange inside its concurrent jobs.

Reads must still happen while the guard is alive, so only the store is skipped. A test should render at one dpr to fill the cache, then inside a guard check that the same dpr returns the kept image and that a new dpr still renders at the right size. It should then confirm that only one file exists, and that a render outside the guard writes a second one. I'll also update the header comment on render.